After the main window renames an empty login to "xxx" for stamping rows, any connection made like an existing one tries to log in as "xxx" and fails or uses the wrong account. Connections made this way should log in with the credentials originally used.

Today Connect stores the user in m_user, and ConnectLike reuses like.m_user together with m_password and m_database. SetUser overwrites m_user, because the main window names an empty login "xxx" after connecting, and that name is what rights tests and user stamps see. So once SetUser has run, ConnectLike passes "xxx" to the server instead of the real login. I don't want to stop SetUser from changing m_user, since row stamping depends on it. The fix is to keep a separate login name that Connect records and SetUser never touches, and have ConnectLike use it. Disconnect should clear it along with the others, and the password too, so nothing lingers after disconnecting.

The header needs the new member, and the SetUser comment should say that the stamped name and the login name now differ. The test should call SetUser("xxx") on a live remote connection, connect another object like it, and check that CURRENT_USER() on the server is the original login.